Today the demo's own scene has its meshes welded on the main thread while the device geometry is built, after the background reader has already parsed the file. That adds avoidable time before the scene can show. The welding, which needs no device, should happen during the background preload, so the main thread only has to upload.

Right now SGMesh::buildGeometry loops over keys and calls importMesh.build for each one, welding vertices and indices, then makes a Mesh for each part and uploads the group after the loop. Welding only needs CPU data, so the reader thread could do it once loading succeeds. I am limiting this to the no-face-key case. A viewed scene groups faces by material first, and that needs the device's textures, so only the demo's own scene, marked by unsupportedIsFatal, gets pre-welded. The readScene thread then asks the loader for its nodes and pre-welds each one.

In the header I keep a prepared flag, the build result, and the welded arrays. buildGeometry moves them in only when prepared is set and faceKeys is null. It clears prepared either way, so a stale result is never reused. A failed or empty weld still skips the part as before. A test should check that the pre-welded result matches a fresh build.